The game can only be played with the mouse. A keyboard-only player or a screen-reader user cannot reach the things in a scene or choose a verb. Every named thing in the real game's screens should be reachable from the keyboard at the same point where a click names it. Every verb should have a key of its own.

The test over the real content places a click at the middle of each thing's box. It checks that cosaEn returns the right name and the right cierra. That covers the mouse only. The keyboard and accessibility side will walk a list of things in the scene, built from the screen (without the corpse here, passing nullptr). Each entry carries a name and a point. For the real tables I want that entry found by name, with its point at the box's middle, which is the same spot the click test uses. So I extend the existing per-thing test rather than write a separate one: one row of data checks both routes.

For verbs, the key bindings will have a fixed count of verb keys. If the content ever grows past it, some verb silently loses its key. So I add a test asserting the world's verb count stays at or below teclas::kTeclasDeVerbo, with a message naming the failure. That means including the new keys header here.